The run-length BMP test compares our decoder with netpbm's bmptopnm using only one RLE8 file, and that file contains a delta escape. The result is that the comparison checks almost nothing. If the tool produces no output, the check is skipped without a word, and it never looks at RLE4. I want the test to cross-check both RLE8 and RLE4 files that bmptopnm can read. It should fail loudly when the tool returns nothing, so a disagreement with the reference decoder can no longer pass unnoticed.

At present the test writes the delta-bearing RLE8 `file` to a temp dir and pipes it through bmptopnm, pamdepth and ppmtoppm. It compares only when `theirs.pixels` is non-empty, and the comparison is an exact `==` against `rgbOf(b)`. The existing message, "bmptopnm reads the RLE8 file otherwise", already hints that the tool may not cope with this input. My guess is that bmptopnm does not handle delta escapes, so the comparison usually comes back empty and the check does nothing. It never covers RLE4 either.

I'll add a comment noting that bmptopnm reads run-length files without deltas. Then I'll build a small table of files the tool can read. The first is an RLE8 stream using compression 1, 4×3, made from encoded runs, an absolute run, end-of-line and end-of-bitmap, with no delta. The second is an RLE4 stream using compression 2, 8×2, with alternating-nibble runs and an absolute run. Each case gets loaded freshly into a `vcl::TBitmap` instead of reusing `b`, because `b` was decoded from the delta file. Each case also gets a `SCOPED_TRACE`, so a failure names the format. Leaving the quiet skip in place would hide exactly the failure I care about. So when the tool is present I'll require non-empty output with `ASSERT_FALSE`. The whole block still stays behind `HaveTool("bmptopnm")`.

For the pixel check I'll use `SamePixels` in place of raw vector equality. It probably gives a readable diff on mismatch, but I should confirm that this helper exists with that signature and add it if it doesn't. Both cases write to the same `r.bmp` in sequence, which is fine because each run reads its file back before the next overwrite. The delta-based expectations that check `b.ScanLine` directly stay as they are.